How fast a frame gets measured depends on which vector loops the processor supports, and that choice is made once, from CPU detection alone. On a machine with AVX2 and VBMI, the plain C++ path and the SSE2-only path never run over whole rows, so nothing checks that they give the same numbers. The benchmarks also cannot show how much each path gains.

Tests and benchmarks need a way to pick the summing path explicitly. The results must stay identical whichever path runs. Asking for a path the processor or build cannot run must be refused, never quietly replaced by another path.

Today `sumVectors` runs the wide loop whenever the global `hasAvx2` is set. It then always runs `sumBlocks` when the build has `__SSE2__`, and the scalar `addPixel` loop takes whatever is left. `addLinear` likewise uses `addLinearVbmi` whenever `hasVbmi` is set. These flags are const globals set at startup, so the choice is fixed for the whole process. On a capable machine, the scalar and SSE2 code only ever see short tails. A bug in those paths would pass every test here and fail on a weaker processor.

I'll add a process-wide setting, held as an atomic, with the values Best, Scalar, Sse2, Avx2 and Avx512. Each call that reads pixels loads it once and turns it into a small `Kernels` struct, which is passed down through `sumSegment`, `sumVectors` and `addLinear`. Loading once per call keeps every row of a frame on the same path and avoids an atomic load per row. Making it global rather than per-thread means measurement on worker threads follows the setting too. Relaxed ordering is enough for a test switch.

A separate `supported` check decides whether the forcing call succeeds:
- Sse2 needs the build flag.
- Avx2 needs `hasAvx2`.
- Avx512 needs `hasAvx2` and `hasVbmi`, because it is the AVX2 path plus the VBMI linear lookups.

Forcing Avx2 also turns on SSE2, so tails after the wide blocks still go through the 8-pixel loop. Best keeps today's behaviour.

Some things around this also need to change. `sumChannels` probably has no callers left and can go. `measurePixels` and `pictureSums` come out of the public header; since the benchmark still calls `pictureSums`, they probably belong in a test-side reference header, and I need to check their other callers. The notes about which formats are read in place and when a divisor is zero then move onto `measurePicture`'s comment, so they are not lost.

The tests should run every `matchesReference` case under every kernel, with each row named after its kernel. A row whose kernel this processor lacks must be skipped rather than passed. A cleanup step should restore Best and verify that the restore succeeded. The linear-light mean should be checked against a reference that looks up each channel of each pixel in `linearTable`. The size list already includes odd widths such as 17, 33 and 2049, which exercise the vector remainders. Finally, a benchmark under each kernel, skipped with an error when unsupported, shows what each path is worth.